The report page form reads its values from each page line using bare string literals for the keys, such as "PREIS", "FAKTORK", "SUMMEPQ" and "LFDNR_ABSCHNITT". It also recognises the terminating "ENDE" line by a literal. These spellings are repeated here separately from the code that writes the page lines. A rename or typo on either side makes a field silently read as its fallback value instead of failing to build. The form should read every page-line key, and the end marker, from the same single source of names the producer uses, so the two cannot drift apart.

Right now `ReportPageBuilder` gets everything off a `Seite`, which wraps a `MapSeite` built from the page line. Its accessors `Text`, `Int`, `Real` and `Flag` take a `const char*` key and wrap it in `QLatin1String`. All call sites pass literals. Some are flags: KEINE_AUSWERTUNG, UNTERSCHRIFT, NUR_EIN_ABSCHNITT, KEINE_UEBERSCHREITUNGSZEILEN. Some are numbers: VON, BIS, BREITE, GRENZWERT, SUMMEPQ, SUMMEPQ_UEBERTRAG, SUMMEPQGES. Some are text: FAHRBAHNOB, MGESCHW, VARK, ABZUG, ABZUGGES. `ReportPageIndex` also compares each line against `QLatin1String("ENDE")`. Nothing ties these spellings to whatever writes the lines. A mismatch doesn't error; `GetValue` just returns the fallback. The page would then show "0", "-1" or an empty value with no warning.

I want the names defined once, in a shared header for report lines. The run code probably already writes these lines, so a `Berichtszeilen.h` under run/ fits. It would hold an `Berichtszeile` namespace with the `kEndLine` marker and a nested `Seitendaten` namespace with one constant per page-data key. I add a local namespace alias `Seitendaten` so call sites stay short. The constants are named for meaning, for example `kFahrbahnOberflaeche` for FAHRBAHNOB and `kSummePQGesamt` for SUMMEPQGES. The raw abbreviation lives only in the header.

The accessors change to take `const QString&` instead of `const char*`. That way the constants can be `QString`s, or anything that converts to one, and `Text` passes the key straight to `map.GetValue`. I keep the fallback as `const char*` wrapped in `QLatin1String`. The fallbacks are local display defaults, not part of the shared contract. I considered keeping `const char*` and exporting C-string constants instead. That would keep the `QLatin1String` wrap, but `GetValue` evidently works with Qt string types. `kEndLine` is also compared directly with a `QString` line, so a Qt string type is the consistent choice.

Behaviour must stay identical, so each constant has to hold exactly the old literal. That means "PREIS", "FAKTORK", "LFDNR_SEITE_IM_ABSCHNITT", "SUMMEPQ_UEBERTRAG", "ENDE" and the rest. The fallbacks stay the same at every call: "0" for PREIS/FAKTORK text and VON/BIS/BREITE, "-1" for the running numbers and sums, "-" for VARK, empty elsewhere. If the constants are `QLatin1String` rather than `QString`, the `QString` parameter causes an implicit conversion per call. That is fine at this volume. The `u'.' + FormatInt(...)` concatenation in `Anlagennummer` doesn't change. I only split the lines so they stay within the line-length limit.

Elsewhere, the code that emits page lines and the "ENDE" line probably should switch to the same constants. Otherwise this only moves the duplication. That needs a look once the header exists. `IsSeitenzeile` may also hard-code a prefix that belongs in the same header.

For tests, I'd build a page line with the producer's writer, or by hand using the `Seitendaten` constants. Then I'd check that the page shows the expected Anlagennummer suffixes, Teilabschnitt range, Grenzwert, Faktor k, Einheitspreis, sums and Abzug. A second test should have `ReportPageIndex` stop at a line equal to `kEndLine` and ignore page lines after it. A small check that each constant's spelling matches the old literal would guard against accidental renames.